The Linux saver should handle Windows-style screensaver switches such as /s and /x the same way as its own long options. When /s is combined with a second mode, for example --root, it should report a clear conflict instead of picking one silently.

Today the option test in LinuxSaverOptions covers help, version and bad options like --frobnicate, a malformed --window-id and an unknown --sound=yes. There is nothing that checks how Windows-style slash switches mix with long options. Each case runs the binary with XDG_CONFIG_HOME pointed at a missing directory and checks the exit code and a piece of the output. I want slash switches to go through the same parser as the long options, so that --help still wins after /s and prints its "Settings file: " line with exit 0. A combination like --no-sound /x should be accepted, exit 0 and print nothing.

The edge case to pin down is /s together with --root. That asks for two modes at once, so it should exit 2 with the message "'--root' and '/s' ask for two modes at once" and not quietly take the last mode given. The parser probably needs to remember which flag chose the mode so it can name both in that message. The tests should check the exit code and that exact text.